When the operator clicks A -> B, Corvane switches Dual Watch off around the copy. If the radio will not take that write, Dual Watch stays on. The operator should then be told, in the status bar, that the FT-817 did not take the change to DW. That notice must stay up. The copy's new frequency is taken, and the polls that read it back, or a pass of the mouse over another button, must not clear it as if the operator's action had gone through. A test on both screen sizes should hold this in place.

Today CDualWatchSuspend calls m_link.DualWatchOff() and later switches Dual Watch back on, without checking whether the radio kept the first write. A refused Dual Watch change around a VFO copy is therefore never named, and the destructor then sends an "on" to a radio that never went off. The same is true of the repeater sheet's offset Apply, which calls DualWatchOff, SetRepeaterOffset and DualWatchOn unchecked. I compare the link's GetUnconfirmedWrites count before and after DualWatchOff. If the write was given up, Dual Watch is still on, so there is nothing to switch back. The repeater Apply goes through CSettingWrites under the name "DW", the same name the front panel's button uses, and sends no offset while Dual Watch stays on.

The part I most want pinned down is what happens to the notice afterwards. The file's contract says a notice stays until the next action goes through. A -> B both tunes the radio and fails a setting, so the polls that follow find the copied frequency taken. Those polls must not be read as a later action going through, or the notice would flash and vanish. A hover over another button, which may write its own text to the status bar, must also hand the message back afterwards. I am not adding a separate flag for this. I am stating it in the file's header comment and holding it with a test.

The GUI test needs a radio that starts with Dual Watch on and keeps no write to the byte that holds it. Poking 0079=18 and adding the fault write-not-stick:addr=0079 does that. Starting on such a radio probably needs a RadioOptions override hook in the fixture. The silent-radio tests can move to the same hook instead of building their options and calling Radio() themselves.

The test clicks A -> B (control 1104) and waits for the exact text "The FT-817 did not take the change to DW; it keeps its setting." It then moves the mouse over NB (control 1028) and off it again. Next it waits for at least five frequency reads: 5-byte frames whose last byte is 0x03, counted from the moment the notice showed. Only then does it check that the status bar still reads the notice. It runs on every screen size in kScreenSizes, like the other notice tests.